The DBF table-action source no longer matches what the project's clang-format configuration produces. Its layout has fallen behind the configured style, so running the formatter over it churns lines that have nothing to do with the edit at hand. That makes real changes hard to review and invites merge noise. The source, and the other sources and tests that have drifted the same way, should be brought in line with the formatter's current output. Nothing about how tables are created, dropped, zapped, packed, reindexed or indexed may change: same messages, same control flow, same results.

Several statements in this source are wrapped more tightly than the formatter now wants. `HasIndexFile` spreads a one-expression body over three lines. The two guard throws at the top of `CreateTable` each break after the `if`. The "no index file" throw in `TDBFTableActions::Run` breaks inside the `FormatMessage` argument list. The `TDBFIndexRequest` initializer in `CreateIndex` wraps mid-brace. Most of these fit the wider lines the configuration probably allows now, and the rest wrap at a different point, so the formatter's output differs from what is checked in.

Other places go the opposite way. The `taZap` case puts `OpenOrFail(*table); table->ZapTable(); break;` on a single line. Its siblings are one-statement cases, but this one holds more than one statement, so the formatter splits it into separate lines under the label. The empty `catch (...)` after the re-register attempt spans two lines, and the formatter collapses it to `catch (...) {}`.

I am not editing any of this by hand. I am running the project's formatter over the file and accepting its output. A hand pass would only approximate the style and drift again, and reviewers can check a formatter run mechanically. The same drift almost certainly exists elsewhere. Related sources show it: `std::tm local {}` loses its space, long `EKalverinError` concatenations rewrap, a nested ternary gets column-aligned, and a trailing comment block realigns. Tests show it as well: `CreateTable` calls rewrap, and array initializers become column-aligned. So those files get the same treatment in the same change, and no further mismatches are left for the next edit to trip over.

The one spot that needs a careful look is in a memo-file test. There, adjacent string literals such as `"before\x1A\x1A" "after"` exist on purpose. They stop the hex escape from swallowing the following characters. The formatter splits these onto separate lines. That is harmless, because adjacent literals still concatenate at compile time. But I should confirm no literal was merged into one that changes the escape's meaning, so the byte values under test stay identical. In this source, the format strings and their arguments have to stay character for character the same. That covers "already exists", "has no columns" and "that format has no index file", because tests may match them.

No new test is needed, since no behavior changes. The existing suite must still pass unchanged, especially the zap path, the index-less format refusal, and the re-register-on-failure path in `Run`. Those are where statements moved the most. A second formatter run over the touched files should produce no further changes. That is the real check that the code now matches the configured style.